The spreadsheet export of a grid always puts its title in cell B1. Some reports need the title in a different column of row 1, for example D1 for a wider layout. Callers should be able to choose that column, and existing exports should keep B1 unchanged.

Right now fillSheet writes options.title at kTitleRow with column 1 hardcoded, so the title can only ever land in B1. Subtitles already take row 2 starting at column 0. I'll add a 0-based titleColumn to GridExport, defaulting to 1 so current callers still get B1, and pass it, cast to lxw_col_t, to worksheet_write_string. Per-sheet positioning such as merging or centering would be heavier than a caller needs when all it wants is another starting cell. A negative value is not guarded against, so that probably deserves a look.

GridWindow also needs changes. setExportTitles gets a titleColumn parameter that defaults to 1, stores it in exportTitleColumn_, and exportToSpreadsheet copies it into the options. The header comments should say what the default is. The test should set titleColumn to 3 and check three things: D1 holds the title, D1 has the title font, and B1 is not written.